On the report page, the content grid that lists each report item cannot really be used from the keyboard. Tab can bring focus to it, but nothing shows where the keyboard is. There is no way to collapse or expand the item, or to press its buttons, without the mouse. The arrow keys step cell by cell onto cells that do nothing.

The wanted behaviour: the keyboard lands on the item's title, and the title shows framed. Left and Right move between the title and, while the item is expanded, its buttons. Return or Space toggles the item or presses the button.

The report content grid derives from CReportBasicGrid. Today it handles mouse work: buttons, renaming the bookmark through OnTextEdited, and the collapsible section. It has no keyboard handling of its own. Focus can arrive on any current cell. OnCanMove is inherited, the base grid's arrow handling moves cell by cell, and nothing draws a focus frame that tells the user where they are. The project manager grids are getting a heading stop in their key items at the same time. I want the report grid to behave alike so a keyboard walk through the page feels the same everywhere.

I define the reachable cells in one predicate, IsKeyCell. It covers the title at row 0, column 0, and the button columns from kFirstButtonColumn through RemoveColumn(), but the buttons only while section 0 is not collapsed. OnCanMove accepts those cells in addition to what the base allows. OnDrawFocusRect draws the stock CUGCtrl frame only on a key cell. OnSetFocus calls the base and then snaps to 0,0 if the current cell isn't a key cell, so the keyboard always arrives at a key cell. FocusHeading lets a caller put focus on the title explicitly. It sets focus, goes to 0,0 and brings the joined title rect into view through BringIntoView.

In OnKeyDown I let the base run first, then act on the current column. Left goes one button back, or to the title. Right goes to the first button, or to the next one, only if that target is a key cell. Return and Space toggle the section from the title and then go back to 0,0, or call OnButtonClicked on a button. For keys I handle, I clear *vcKey so the grid's own cell-by-cell move doesn't also fire. Other keys return untouched.

Edge cases to watch. After a collapse, the buttons stop being key cells, so Right from the title does nothing. The header needs using-declarations so the base overloads aren't hidden. A test should tab onto the grid and see the title framed and fully shown. It should check that Right reaches each button up to RemoveColumn, that Return on the title collapses the item and Right then stays put, and that Space on a button performs its action.